Launched presentations can only show a single picture full screen today. The player's launch actions also allow playing a media file and running a slide show, but those have no full-screen runner, so such actions do nothing when the presentation is played. A media file should play over the whole screen. A slide show should step through the images of its configured folder, with its timing, looping, styles and background colour, plus optional music. In both cases a key press or the end of playback should close the window and give control back to the presentation.

Today ShowImageFullScreen does everything in one function. It checks the file, reads it into a model::TPicture, assigns it to a TLaunchSlideShowForm, sizes the form to the screen, creates it as a topmost popup owned by the active window, disables that owner and runs a message loop. The loop ends on the quit message, on a key pressed inside the form's root window, or once `closed` is set. Afterwards it re-enables the owner and brings it to the foreground. Nothing else can reuse the create-and-run part, so media and slide-show launches have nothing to call.

I'll split that body into two helpers inside an anonymous namespace. CreateFullScreen sizes and creates the form, and RunFullScreen owns the modal loop and the owner handling. Creating and running have to be separate steps, because the media and slide-show cases need to put child controls on the form after it exists and before the loop starts. A single helper that both creates and runs would not leave room for that. RunFullScreen still reads GetActiveWindow itself, and since the new form is not shown until RunFullScreen shows it, the owner it finds should be the same window as before. The window title becomes a generic "Orvexa show", and the key-press comment should now say "window" instead of "picture". ShowImageFullScreen keeps its checks and becomes a short caller of the two helpers.

PlayMediaFullScreen checks the file, creates the form and calls objects::CreateFullMediaPlayer with a callback that sets form.closed. That lets the end of playback close the window through the same flag the loop already watches. The objects side needs that function, and CreateFullSlideShow as well, along with SlideShowSetup. The player side needs SlideShowSettings, ParseSlideShowSettings and JoinActionPath from action_params. All of these still need a look to confirm their signatures and that the callback is called on the UI thread.

RunSlideShowFullScreen parses the settings string and fails unless the result is ParamParse::Ok. The parser probably throws on a malformed number, so the callers should be checked for that. The folder is joined to the project folder and must exist. The interval is stored in seconds while the setup wants milliseconds, so I clamp it. Non-positive values become 0, and anything above INT32_MAX / 1000 becomes INT32_MAX, so the multiplication cannot overflow. That needs <cstdint>, and I should check that s.interval is an integer type for which this comparison makes sense.

Music comes through MCI, which means including <mmsystem.h> and probably linking winmm. I wrap it in a small RAII class that opens the file under a fixed alias, plays it, and closes it in the destructor. Every failure is silently ignored so the show still runs without sound. A path containing a double quote is rejected because it would break the quoted MCI command string. Music is constructed only after the form and slide show exist, so the sound starts with the pictures. Because it is destroyed before the form, closing the show also stops the music. The fixed alias assumes only one show runs at a time, which the modal loop enforces.

Tests should cover these points. Missing files and missing folders return false. A settings string that parses with errors returns false. The interval clamping holds at zero, negative values, the boundary and huge values. An empty or quote-containing music path still lets the show run. Closing through the callback ends the loop and re-enables the owner.